The Slurm farm knows nothing about the cluster's nodes. When a node fails, its running tasks quietly go back to the queue, or leave it without a status. The run says nothing about which frames were affected. If no node in the partition is up, the run simply waits. The user should be told when a node is lost and which frames go back to the queue. The user should also hear within seconds when no node is up. The fake cluster used by the tests must be able to play out all of these cases.

The fake cluster in the tests models arrays as a list of task states: pending, running or gone. Its queue listing reports a running task with no location. Start takes only a job and a task. There is no way to ask which nodes exist or what state they are in. The dispatcher is getting a sinfo-style nodes query, and queued jobs are getting a node field. So the test double has to answer the same questions, or none of the node-failure behaviour can be driven from a test.

I give each array a parallel nodes vector, recording where each running task runs. Start gets a node argument that defaults to "n1", so existing tests keep compiling. Finish writes the node into the status, falling back to "n1" for a task never started, and clears it. Lose clears it as well. I add a Nodes override that counts calls in node_looks, so a test can check how often sinfo is consulted. It returns either the public nodes list or nodes_error. The list starts as three idle nodes, n1 to n3, in partition "main".

Fail_Node marks a node "down*" and puts its running tasks back to pending. With requeue false, it drops them from the queue instead. Set_Node_State covers drained or down partitions. The tests should pin down three things. A lost node is reported once, with its frames, and the run still ends well. A task never seen running gets a wildcard log path. A partition with nothing up is noticed.